Several of our sources no longer match what the project's formatter produces. Running it rewrites the key decoder tests, the decoder header's member comments and a console test, so every unrelated change, including the Windows idle-wait tuning going in now, picks up reflow noise. That makes diffs harder to review and the formatting check hard to keep clean. I want these files laid out exactly as the formatter would lay them out, so a later formatter run leaves them alone. No test case, expectation or behaviour may change; this is layout only.

In `EveryNamedKeyInEveryTerminalsSpelling`, the `cases` table is packed by hand, three `{sequence, key}` pairs per line with padded columns. The list ends with a trailing comma after `{"\x1bOd", key::LEFT}`, and the "with modifiers" comment sits between the two groups. The formatter probably treats a braced list with a trailing comma as one element per line. So it wants to explode this grid, and every format run fights the hand layout. In `UnknownSequencesAreDroppedWhole`, the initializer list of the range-for is wrapped by hand before `"\x1b[~"`, but the formatter bin-packs one more entry onto the first line and carries only the long ten-parameter sequence over.

This is not a decoder bug. The files were edited by hand, or the tool's settings changed, without the formatter being run. The same drift shows in the decoder header, where the comment on `discarding_` does not line up with the comments on the members above it, and in the TTY console test, where the `input_fd()` comment does not line up with the one on the next line. I am fixing those in the same pass, next to the Windows idle-wait work, so that work's diff stays readable.

One option is to keep the compact grid and fence it with formatter-off markers. The grid is easier to scan, but markers are an exception everyone has to remember, and they hide later mistakes inside the table from the tool. Another option is to drop the trailing comma so the formatter bin-packs the list. That gives a layout nobody chose, and it reflows unpredictably whenever a case is added. Accepting one case per line is longer, but it is stable: adding a terminal's spelling touches one line. For the loop list I simply take the formatter's wrapping.

Nothing semantic may move. The order of the cases stays the same, so the `SCOPED_TRACE` output for a failing case still reads the same. Each sequence string and its expected key stays paired as before, including the duplicate spellings: `\x1b[1~`, `\x1b[7~`, `\x1b[H` and `\x1bOH` all map to HOME, and both `\x1bOP` and `\x1b[[A` map to F1. The mid-list comment stays where it is, so the plain sequences and the modified ones remain visibly separate. In the unknown-sequence test, the set of strings is unchanged: Alt+x, the out-of-range CSI, the paste mark, `\x1b[Z`, the unknown SS3 and Linux forms, the empty-parameter `\x1b[~`, and the overlong parameter run. I need to watch the escapes while reflowing. `"\x1b[1;2;3;4;5;6;7;8;9;0~"` and the other strings must keep their bytes exactly, since a dropped or added character would quietly change what is tested.

No other code needs to change because of this reflow. The header edit touches only comment spacing, and the console test edit only the spacing before a comment. The idle-wait change in the Windows files is separate functional work that happens to go in alongside this.

No new test is needed. What has to hold is that the existing `KeyDecoder` and `TtyConsole` tests pass unchanged, with the same case count and the same traces. Running the formatter over these files afterwards should then be a no-op, which is the real check that the layout now matches the tool.